Several short helpers in the checksum code, such as OneByte and HighFirst, are written as single-line bodies. Neighbouring files break tables and long test assertions the same way. The sources should be uniformly laid out so formatting-only noise stops showing up in unrelated reviews.

In the checksum file, OneByte and HighFirst each fit their body on the same line as the signature, while TwoBytes sits between them on separate lines. The behaviour is fine: OneByte formats one value as hex plus decimal, and HighFirst splits a 16-bit value into high and low bytes for TwoBytes. The problem is only inconsistency. The same pattern appears in ReadDouble and Cp936Length, and in packed test tables and long assertions elsewhere. That mix suggests the code was written against a looser line width or short-function rule than the one the formatter now applies.

I mean to expand these bodies onto their own lines and nothing more. Joining the others onto one line instead would fight the tool. No format strings, shifts or masks change, so output is identical and the existing checksum tests should pass unchanged. They need no new cases. I should also run the formatter over the rest of the project so it does not churn again later.